A dialog created straight from a template with a plain dialog procedure, and no framework window object, should get the same keyboard handling as framework dialogs. Tab moves focus, Enter sends IDOK, and the close box sends IDCANCEL. Tests drive such dialogs through the automation session and need this to hold.

In MessageLoop::Deliver, a message with a window first walks from msg.hwnd up through its parents. At each step it offers the message to PreTranslateMessage on any permanent CWnd. It stops once the record is not a child, and remembers the last handle as top. The root record's dialog flag, together with the lack of a CWnd at top, then picks the path for a raw dialog. That path rests entirely on top being right. The old loop packs the step into the for header, calls wm.Find(h) three times, and starts top at nullptr. It does reach the same handle, but it is hard to check by eye. I am rewriting it so top starts at msg.hwnd and the step looks up the WindowRecord once at the end of the body. A comment states the innermost-to-top order. The behaviour should stay the same.

The rest of the raw-dialog key handling probably sits in the branch after the walk or in other code, and still needs a look. The test should create a dialog with CreateDialogIndirectParam and check several things. Focus must start on IDC_NAME, and Tab must move it to IDC_COUNT. Enter, a click on IDC_APPLY and the close box must give the commands IDOK, IDC_APPLY and IDCANCEL, in that order. The dialog must end up hidden.